Code that reads or changes the shared model takes the server lock by hand with Lock() and releases it with Unlock() on every way out. Each place does this differently. There are raw pairs, a private ModelLock class in one file, and a ModelLockHold helper in tests. This makes it easy to leak the lock on an early return. The model lock should be taken and released one way everywhere, scoped and exception-proof, using Mms::ModelHold.

In this file, Forget calls server->Lock() inside its opening guard and calls server->Unlock() at the end. It works today only because nothing between those two returns or throws. GetDataSetValues::complete does the same around dataSet->GetMemberValues(values). Other places follow the same pattern. One file has its own ModelLock class with taken() and result(). GetDataDirectory::execute pairs Lock and Unlock around FindFc. The tests have a ModelLockHold struct. I want the scoped Mms::ModelHold, built from a Server pointer, to replace all of them. It releases in its destructor only if Taken(), and it exposes GetResult() for callers that report the failure code. I use it rather than promoting the existing ModelLock, because ModelHold takes a pointer and lives in Mms.

Forget now returns early when either pointer is null. It then returns quietly when the hold is not taken, which is what it did before. In complete, the confirmation still runs even when the lock is not taken, and the values are simply not filled. The private ModelLock goes away. MarkWhatWasRead now passes the hold to mark. The report test's Bind call now takes a hold too, so RCB::Bind's signature probably needs a look. Tests should pin two things: the lock is not held while the library calls back into the client, and taking it in a callback succeeds.